When Letterweb starts with no usable cache, it does not listen, which is expected. The trouble is what happens next. If the user then makes the cache usable, either by choosing a new cache path in the Options sheet (leaving the port alone) or by a settings reload after the stored cache path is set, the proxy should start listening on the port it already had. The user should not have to restart or touch the port. No error message should appear, the cache should be open, the title should show the configured port, and requests should be served.

A new configuration runs ApplyDefaults, ReadSettings and OpenDatabase. With the cache key removed there is nothing to open, so IsListening stays false. There are two ways to fix the cache afterwards. One is COptionsSheet::OnOK with only the cache edit changed. The other is ReloadSettings after the stored cache path is written. In both, the port does not change, and the sheet case asserts PortChanged is false. If starting the listener hangs off a port change, neither path would ever start it. So the rule I want is that a cache becoming usable is itself a reason to start listening when the document is not yet listening, on whatever port it already had.

The reload path touches the other work on opened files. ReadSettings now records the stored port and cache, and an opened configuration file keeps its own port and cache through reloads. For a new configuration there is no file, because NewConfiguration clears m_configFile. The reload should therefore take the stored cache and start from it. I have to make sure the opened-file rule does not swallow this case.

I'll pin it with one test that loops over both ways, labelled with SCOPED_TRACE. Each pass uses a fresh temporary cache database created with CCacheDatabase::Create, the cache key removed and the port set to 0. After the fix the test checks four things. The message list is empty, so no failure text leaks out. CacheOpen and IsListening are true. The title reads "default (http://myhost:0)", the configured port and not the one actually bound. A real exchange on ListeningPort returns "HTTP/1.0 404 Not Found" from the empty cache. Each pass ends with CloseConfiguration so the next starts clean.